A reload parses a scene file twice: once to check it and again to open or merge it. The check's parse should be reused when nothing has changed. The catch is that a cached parse goes stale if a class is registered or removed in between, and nothing today lets callers detect that.

Today the loader keeps the class directory, the registration order and the `all` mirror. `RebuildMirror` refreshes that mirror from `order`, but nothing records that a change happened. Callers can only compare the whole `AllClasses()` vector, which is costly and clumsy. I want the scene code to keep the parse from `CheckSceneFile` and hand it to the following open or merge. That reuse is only valid if the class directory it was checked against has not changed.

I'll add a counter to `LoaderState` and bump it inside `RebuildMirror`. That function probably runs on every add or remove, so one increment covers every path without touching each call site. That still needs confirming. The counter goes out through a new host API, `ClassDirectoryGeneration`. On the scene side, the cached parse is reused only when the generation, the path and the bytes all match. A test should show three things. A check followed by a merge of an unchanged file gives the checked contents. A file rewritten after its check is parsed again. A check of another file does not stand in.